When the raw time count is in whole seconds and lies outside the current week, or is very large, the frame-sync TOW adjustment computes a wrong seconds-difference, which can even overflow. The difference from the raw second to the frame-sync second should always land within one week, whatever the raw count's size.

In GTCADJ_set_framesync_tow I compute t, the frame-sync second already wrapped into the week. I then take d as t minus raw_tow_s() in 32-bit arithmetic and add SECONDS_PER_WEEK once if d is negative. That only works if the raw second is within one week of t. The raw count is probably wider, whole seconds of any size, and then the S32 subtraction can overflow. Even without overflow, a single week added may leave d negative, and a d already past a week is left as it is. That d then feeds Gtc.gtc_tow_diff and the later week logic.

The fix is to do the subtraction in S64 and pass it through wrap_week_seconds, which I already use for t. That gives 0 to 604 799 directly. Adding more if-corrections would still miss the overflow. The fuzzer's 0xF9 op needs a way to feed whole-second raw counts (top bit of v) so these inputs get reached. Tests should pin raw counts several weeks ahead, behind, and near the S32 limits, and d exactly 0 when the two seconds coincide.